The second screenshot panel of data-aware controls shows lookup combos only in their list-source form: the caller sets a list source, a key field and a list field by hand. The data sets can now carry lookup fields, and a lookup combo can be bound straight to one, taking its list, key and shown name from the field's definition. Nothing in the screenshots shows that mode. I want the panel to include a lookup combo bound to a lookup field on the gear table, so that mode gets seen and checked visually as well.

Today OpenTable opens a TSQLiteDataSet on the gear file and wraps it in a TDataSource. FillChoiceControls opens "gear" first and "kinds" second. The existing lookup combo is pointed at kinds through SetListSource, SetKeyField("id") and SetListField("name"). To show the other mode, the gear set needs a lookup field. AddLookupField throws on an open set, so it has to be added before Open. I give OpenTable an optional lookup set: when one is passed, it adds a string field "kind name" of size 12, which looks up gear's "kind" in the set's "id" and returns its "name". Because of this, kinds must be opened before gear, so I swap the order of the two calls. Lookup values are probably resolved only while the lookup set is active.

I could reuse the existing gear source for the new combo. But gear's cursor sits on its first row, and the other controls are already bound to it. I open a second cursor on the same table, also with the lookup field, and step it once with Next so it rests on the diode. That way the new combo shows a different kind name from the rest of the panel. The plain gear set gets the extra field as well, which should be harmless to the controls that read it.

The new TSkinDBLookupComboBox gets only a data source and the data field "kind name". I do not set a list source or a key field, because the field supplies them, and setting them would be refused. It goes at y 180, below the existing controls. I still need to check that this doesn't overlap anything else in the panel. The reference screenshot for this panel will need regenerating, and the new image should show the diode's kind name in the combo.